Indexed draws that pass their indices from client memory upload the full index data to the GL index stream on every call. This happens even when the bytes match the previous draw, which is common when an application redraws the same shape many times. Identical index data should be sent only once while its earlier upload is still valid in the stream. Changed data, or data whose storage has been discarded, must still be uploaded fresh.

In `GlDeviceDriver::draw`, the user-index path calls `indexStream_.write` unconditionally. `GlStream::write` places the bytes at the next aligned cursor position and, when the buffer is full, presumably calls `orphan`, which reallocates the storage and resets `cursor_` to 0. Every repeated draw therefore costs a `glBufferSubData` and burns stream space. I plan to add `writeOrReuse` to the stream. It remembers a single last upload: a copy of its bytes and its offset. When the next request has the same size, an offset that satisfies the alignment, and matching bytes under `memcmp`, it returns the old offset. I compare contents rather than the source pointer because applications often refill the same array with new indices. One entry is enough for back-to-back repeats, and a map of many entries would need more bookkeeping than it saves.

The remembered offset is only valid until the buffer is orphaned. I add a `generation_` counter that `orphan` bumps, and a reuse hit requires the stored generation to match. Ordinary `write` calls in between leave the old bytes where they are, so reuse still holds until a wrap. The test should pin down four cases. Identical data reuses the offset. Changing one byte in the same memory forces a new offset with correct contents. An interleaved plain write still allows reuse. After a wrap, the data is re-uploaded at a fresh offset and reads back correctly.